The Table's X, Y and Z lists offer only the readings the player knows about. When a real logger's binary log is imported, the channels it wrote, such as MAP, cannot be picked as an axis or a value, even though the import keeps them beside the log. A tuner who wants RPM against MAP from their own logger has no way to get that table. The logger's channels should be listed after the readings and folded like any reading. The cells should then match what a fold of the log gives when it is read record by record.

Today the Table view indexes everything by reading. The range cache in rangeOf is sized to LogRecord::ReadingCount. Names for edges and colour scales come from readingName. ReadingFold's constructor from KeptRecords pulls the X, Y and Z columns straight out of kept.readings(...). So the view only knows the fixed readings, and a channel the logger wrote has no index, no name and no column. That is why MAP from an imported mlg never shows up in the lists.

My plan is to let the view hold the log's channels, taken from LogChannels::of on the path in setLog. In setLog I clear the cached ranges, drop any logger columns and the last folded records, and rebuild the combo lists. Channel indices below FirstLoggerChannel stay readings. Those at or above it are logger channels. Naming then goes through a channelName covering both, with a channelUnit beside it, and edges and colour scales key on that name. rangeOf grows its cache to the channel count rather than assuming ReadingCount.

For the fold itself I would rather not teach KeptRecords about logger channels. Instead ReadingFold gets a constructor over three spans plus the count of records read. The existing KeptRecords constructor just delegates to it, so the old path keeps its behaviour. The view supplies the spans. A reading's span is what KeptRecords already holds. A logger channel's span is read once per set of kept records from the channels beside the log and cached in m_loggerColumns. The span constructor folds up to the shortest of the three, which guards against a column that came back short. Records that were read but left out still count through recordsRead.

There are edge cases to keep in mind. With a logger channel on Y, the cell condition a click builds may have no way to be expressed. cellCondition could then give an empty string, so the click handler should emit conditionChosen only when the condition is non-empty. The logger column cache must be thrown away whenever the kept records change, and not just on a new log. I still need to check where m_folded is replaced to make sure of that.

The test should bring in the real mlgconv_v2 fixture through LogImport, open it in a window and finish reading. It should check two things about the lists: MAP sits at or past FirstLoggerChannel, and "[logger:RPM]" has the same index in the X and Y lists. It should then set a plan of RPM against MAP with records as the cell value. The view's cells should equal, cell by cell, what foldRecords gives reading the log with the same plan and LogChannels. The table's rows run from the highest Y down. The test should also assert a meaningful number of records and filled cells, so that an empty match cannot pass.